On a line with a very long character, the editor sometimes gets the cursor column and the bounds of the character under the cursor wrong. Such lines include thousands of combining marks, emoji joined one after another, or long runs of regional indicators. The backward search for a safe character boundary gives up after a fixed distance and cuts the character there, so the column count and the cursor's character can differ from what reading the line from its start would give. Columns and character bounds should always match a full read of the line. The cursor line should also stay fast to edit.

Today `characterStart` and `settledBoundary` look back for a place where a character boundary is certain. That search stops after `kMostUnitsBack` units, and whatever lies past that point is treated as a boundary. In `Editor::settledStart` and `Editor::characterAroundCursor` that cut is not harmless. The columns of a character depend on its first units, and some break rules depend on more than two units: a pictograph joins the joiner before it only when a pictograph begins the sequence that joiner ends, and regional indicators pair up from the first of their run. A cut inside such a run can shift the start and change the column count.

Raising the limit alone would not fix it, and giving up the limit would make every step expensive. So I am declaring `lineCharacterStart` and `settledCharacterStart` beside the existing functions. Each returns the start that a read from the line's start puts there, reading on as far back as needed only when no certain boundary turns up within the look back. The checking belongs in the implementation, which will probably use `boundaryHoldsAt` to test whether a boundary found by reading forward holds. `characterAroundCursor` keeps its 1024-byte stretch behind and 64-byte stretch ahead. If the character it finds comes within 4 bytes of either end of that stretch, and bytes were cut off there, it reads the whole line instead. Because the cursor line asks `endsInPartialSequence` of its cells at every step, I am moving it inline into the header, unchanged.

Tests should pin down three things. Long joiner chains and regional-indicator runs longer than the look back must give the same columns and character bounds as a read from the line's start. A character that crosses the 1024-byte stretch edge must still be found whole. A trailing partial UTF-8 sequence must still be reported as partial.